The block cache records that the application set the ARD count with two fields: a flag, and the row-move number at which it was set. These two can disagree, and a stale count_moves could be read while the flag is false. The record of the count the application set should be one value that cannot go out of step, with the same behaviour as today.

In BlockCache, app_count_set says the application set the statement's ARD count while the cells were bound there, and count_moves holds row_moves at that moment. block_fetch_desc_changed sets both together when record 0's count changes. own_count_stands checks the flag first and then compares count_moves with s->row_moves. The number only has meaning when the flag is set. Keeping them as separate fields leaves room for one to be updated without the other.

I'll put both into a single std::optional<uint64_t> count_moves and include <optional>. An empty optional means the count was never set. Comparing an optional with a uint64_t is false when it is empty, so own_count_stands can drop the flag and just compare. The setter assigns row_moves directly. Any other place that reads or resets app_count_set, such as cache resets, still needs a look. A test should pin down three cases: no count set means own_count_stands is false, the count stands until the next row move, and it lapses after that move.